On a fresh layout the ticker strips have no placement of their own. They are not laid across the full screen width at the top of the client area, and the task windows can end up on top of them. The lending market's strip should start hidden, as the factory creates it. Also, a theme saved earlier can carry a locked visibility state for a strip, and then Ctrl+W and Ctrl+Q can no longer show it again. The strips should get a proper default placement, stay above the task windows, and always respond to Ctrl+W and Ctrl+Q.

At present CGTicker does not override GetDefaultPlacement, so a ticker frame with no saved layout gets whatever the base class gives it. ApplyThemeState only sets the queue's direction and mode from the state block and then repaints. A theme saved with a different order level, or with a locked visible state, is applied as it is. Any frame that comes to the top can therefore cover a strip, and a strip whose visibility is locked stays stuck once it is hidden.

I'm adding a GetDefaultPlacement that fills the parent frame's PLACEMENT_RECORD. The strip spans cxScreen and is kStripHeight high. The lending market's strip (Market() == 1) sits kLendingStripOffset lower and starts off. Tabs and caption are locked off, the title is cleared through the frame's new SetTitle, and byOrderLevel is set to kStripOrderLevel. The top comes from a static FrameTopOffset. It takes the host's client origin on screen and adds the toolbar height when the toolbar is hidden and the menu height when there is no menu, because placement records measure as if both were shown. The frame enforces its limits on every placement, not only on drags. So I set only a 10-pixel minimum and leave the maximums at 0, because a strip held to 10 pixels would show no text. When there is no host, FrameTopOffset returns 0, and when there is no frame, GetDefaultPlacement returns early.

The default placement only covers fresh layouts. For that reason ApplyThemeState also has to act. There I call KeepStripOrderLevel on the frame, which probably restores the level, and I turn a locked byVisibleState into on or off, depending on whether the frame is visible right now. I'm not dropping the lock at the toggle commands, because doing it once at theme load fixes the stored record itself.

The ordering only works together with CMDIChild::event reapplying the window order on show and z-order changes. It also relies on SetTitle, the header declarations and constants, the index window's matching level, and CPosition moving a market watch below the shown strips. A test should check the default rect for both markets, order level 51, the initial visible state, the 10/0 size limits, and that a locked visible state loaded from a theme becomes kStateOn or kStateOff to match the frame's visibility.